When a tool such as korvel-tool or the monitor's job actions opens a job's folder, the walk to the start folder trusts only the tool's own process accounts. The service trusts different accounts, so a folder the service reaches can be refused to a tool. Tools should reach folders exactly as the service does.

Today KvStoreFolder::Open builds its KvTrustedFolder from the start path alone. That walk uses whatever trust the current process has by default. This works inside the engine. It breaks when another program opens the same folder on the service's behalf: that program runs under different accounts, so the start can come back untrusted and Open throws KvStoreFolderRefused. The fix is to let the caller pass the trusted accounts into Open, which hands them to KvTrustedFolder. I default the parameter to KvTrustedAccounts::OfProcess(), so existing callers keep their behaviour. The header comment should say the walk trusts the start "as Accounts trust it."

I keep the policy out of Open itself. Accounts live on the engine context: TSrvObject sets OfProcess() for the engine, and tools should set the base folder's owner and group. Callers that open job folders still need checking, so they pass the context's TrustedAccounts() rather than rely on the default. A test should confirm that a start owned by a foreign but listed account is accepted, and that the default refuses it as before.